The test that checks mazec removes its temporary file when a signal kills it mid-write is flaky. It pipes mazec into `head -c 10` and expects mazec to die of SIGPIPE. Whether that happens depends on how fast `head` exits compared with how fast mazec writes, so on a busy machine mazec can end some other way and the test fails. I want a check that reliably sees a SIGPIPE death every time, however loaded the machine is.

Right now the test runs a shell pipeline. It has mazec write into `head -c 10`, records mazec's exit code in a file named code, and expects 128 + SIGPIPE. It then compares a full listing of the directory, contents included. SIGPIPE only comes if mazec writes again after `head` has taken its ten bytes and exited. Output that fits in the pipe buffer before `head` goes away never triggers it. That race is the flakiness, and the shell and the extra code file make it harder to see what went wrong.

I'll drop the shell. I'll make a pipe, close its read end, then fork and point the child's stdout at the write end before exec'ing MAZEC_PATH. With no reader from the start, mazec's very first write raises SIGPIPE no matter how it is scheduled. The test process probably ignores SIGPIPE, and an ignored signal stays ignored across exec. So the child has to reset SIGPIPE to SIG_DFL first, or mazec would just get EPIPE. If dup2 or chdir fails, the child calls `_exit(127)`, which then shows up as a failed signal check rather than a hang. The parent closes its write end and waits with waitpid.

The assertions should require WIFSIGNALED with WTERMSIG equal to SIGPIPE. They should also check that level.lvx still reads "previous" and that the directory holds exactly five entries: the four inputs plus level.lvx, and no temporary file. Counting entries says what the test cares about more directly than comparing the inputs' full contents. I still need to check that a file_count helper exists and that the unistd, wait and signal headers are included.